The scripted test input (GV_TEST_INPUT) can only hold up, down, left, right, confirm, back and inventory. Tests also need to press the other bound actions, such as strafing, looking, attack, magic, interact, pause, escape, run and quick save/load. That would let automated runs exercise gameplay, not only menus. The wanted outcome is a way to script any bound action, without breaking existing input scripts.

Today input_script_parse reads comma-separated "start:name:count" entries with sscanf using "%d:%15[a-z]:%d". It matches the name against a fixed table of seven menu actions and silently drops anything else. Two things stop scripting the rest. The table is small, and names like strafe_left contain an underscore that the scan set does not accept. I could widen GV_TEST_INPUT's table, but that would change what existing scripts mean. If a script currently sends an unknown word, that entry is dropped today, and a wider table would start pressing it. So I'll add a separate GV_TEST_ACTIONS variable parsed by input_actions_script_parse. Its table covers every bindings action, bits 0 to 18. The holds are appended to the same hooks input list, so both variables feed input_script_held.

Both parsers should share one helper that takes a name table, rather than duplicate the loop. The scan set becomes [a-z_]. The 15-character limit still fits the longest names, strafe_right and strafe_left. Tests should pin down that every name maps to its bit, that underscore names parse, that GV_TEST_INPUT still rejects names outside its seven, and that unknown or malformed entries are dropped.